The grid's filter is host code, just like the parent window's notification handler, and it can change the rows while the grid is asking it about one. The reentrancy tests only cover the window notices. Nothing checks what happens when the filter deletes the row it is asked about, deletes that row's parent, or adds a row while the grid is adding, expanding or attaching rows.

I want these cases covered: the step stops cleanly, never touches a deleted row, and leaves the rows consistent. Filters that rebuild or prune data are common in hosts, so this matters.

The reentrancy fixture drives a table of cases. Each case names the notice it reacts to, the row it must hear of, and the victim the handler deletes. The victim is the heard row when empty, a named row, or "other" for the opposite top-level row. The handler is m_host.onNotice, and the grid reaches it through the parent window's notifications. The filter is a separate hook, m_host.filter. The existing helpers only install fixed predicates such as HideKeySeven, which never change anything. So the filter's callbacks, which run inside Add, Expand and Attach while the model is halfway through laying out rows, have no reentrancy coverage at all.

The cheapest way to cover them is to make a filter question look like one more notice. A filter that hides nothing and forwards each question to onNotice as "asked" lets me reuse the whole mechanism: the heard filter, the victim rules, the m_deleted poisoning of deleted rows, and the final consistency checks. A separate fixture for filters would duplicate all of that. Since this filter returns false, visibility is never the point; only the callback is.

Deleting is not the only harmful thing a filter can do. Adding a row beside the one being asked about could upset an iteration over siblings. So I am extending the victim field: a name after "+" means "add this row under the heard row's parent". That case sets m_fired and returns before any deletion logic runs, so the existing meanings stay as they are. The struct comment has to say so. The fixture also needs Rows exposed, so that a case can return the scrollable rows as its answer.

The cases follow the places where the filter is probably consulted. When a row is added, the handler deletes it, and I expect Add to answer null rather than a dangling row. When a parent is expanded, the filter is asked about the child that becomes shown. For a grandchild shown through an already expanded middle row, I need a setup where a is collapsed and a1 is expanded holding a11 and a12, hence a small helper that builds it. Against that setup the handler deletes a11, then deletes its parent a1 while a11 is being asked about, then adds a13 beside a11. In the last case the final shown rows should read "a a1 a11 a12 a13", so the added row gets laid out exactly once and is not lost. Finally, attaching a detached, expanded row that has a child asks the filter about the row itself. If the handler deletes it, Attach should answer false.

Whether the model really stops cleanly on each path, especially Add returning null and Attach returning false once the row is gone, still needs a look in the row model. The walks and the notifier are getting matching tests for visitors and handlers that delete as they go, so the same guard pattern probably applies there. Where a test fails, the model needs a fix, not the expectation.

What the tests pin down is this. Nothing is read from a deleted row, because the fixture's poisoning catches any use. The handler actually fires, through m_fired. And each step answers exactly "null", "false", or the stated row list. The existing invariant checks the fixture runs after every case then confirm the rows are consistent.